Uploads whose body is already in memory go through the streaming read path. Curl then sends the headers and pulls the body in separate writes. I want in-memory bodies handed to curl directly so they go out together with the headers. Such uploads must still arrive intact, be resent correctly when the request is repeated, and report the right expected byte count.

Right now `configureEasy` treats every non-GET/HEAD request with a body the same way. It sets `CURLOPT_POST` and installs `readCallback` and `seekCallback`. For `BodySource::Data` it only passes the known size through `CURLOPT_POSTFIELDSIZE_LARGE`. Curl therefore streams the bytes through our callbacks even though the whole buffer is already available. Giving curl the buffer through `CURLOPT_POSTFIELDS` lets it pack the body with the headers. Curl can also replay the body on its own when it has to resend, with no seeking on our side. File and chunked bodies keep the callback path, so I split the Data case into its own branch and take the Data size assignment out of the streaming branch.

I set the size before the pointer, so binary bytes or embedded zeros are never measured with strlen. Curl does not copy `POSTFIELDS`, so `setup_.bodyData` has to outlive the easy handle. It lives in the Transfer, which probably satisfies that, but I'll confirm. An empty buffer whose `data()` may be null still needs a look. The test should upload `Data::fromString("memory body")` on a request that gets resent. It should check that the last request reaches `/file2` with the exact body and that `countOfBytesExpectedToSend()` is 11.